The keyboard-only end-to-end test finds the main editor window by comparing its reported geometry against one exact hard-coded size. On a window manager or screen where the editor opens at any other size, the test never finds the main window and fails for reasons unrelated to keyboard handling. The test should tell the editor apart from the start dialog robustly. When the expected windows never appear, it should also fail promptly instead of pausing again before reporting.

Today the test reads each Quorvane window's geometry through xdotool getwindowgeometry and sorts windows by whether the size equals exactly 994×747. Any difference in window manager decorations, DPI or screen size breaks this, leaving main null so the ASSERT_FALSE fails. The test also measures the editor and the start dialog with that client-area geometry. The nearby checks, centring within 24 pixels and the dialog top lying below main.top() plus TopBarHeight, are about what the user sees, so the framed rectangle is the better measure. A frameOf helper already exists for that. I'll use frameOf for both the classification and the stored rect, and treat any window wider than 900 as the editor, since the start dialog is presumably much narrower. Then the geometry helper and the MainWindowSize constant have no users and can go. One edge case: if both windows somehow came out wider than 900, start would stay null. The centring check would then fail loudly rather than silently, which is acceptable.

In expectWindows, qWaitFor's result is currently ignored, so an 800 ms settling wait runs even after the 30-second timeout. I'll do the settle wait only when the titles actually matched. The following EXPECT_EQ still reports the mismatch with the step name. The test itself is what pins this down, and it should pass regardless of the editor's exact size.